Today a script can pass a mesh name of any length to setFlexmesh or setProp, and the object keeps that name in one of its hundreds of attachment slots. A mesh name names a file, so a name far longer than any path is useless, and many such names can pile up a great deal of memory. These calls should refuse names that are too long: log an error, return nil, and create no flexbody or prop.

Right now setFlexmesh and setProp check only refuseOnPhysicsThread. After that they go into attachmentSlot and then store whatever meshName the caller hands over. No step looks at how long the name is. The object has up to 300 slots of each kind, so a script can fill every one of them with multi-megabyte strings. Other queues nearby are bounded by bytes as well as by count: sound names and queued JS or Lua commands. The mesh name is the text left over.

I want a single limit that a real path would never reach, 4096 bytes, set in one anonymous-namespace helper that both entry points share. The helper runs strlen on the name, treats a null name as 0 bytes, and logs an error that names the member, the byte count and the limit. The check sits right after the physics-thread test in the same early-return condition, so a refused call returns nullptr before attachmentSlot runs and no slot is used. A name of exactly 4096 bytes still passes, because the test is `<=`. This file needs the cstring header for strlen. The test should call setProp and setFlexmesh each with a 4097-byte name through Lua and check three things: both calls return nil, prop_count + flexmesh_count stays 0, and the log contains "*** setProp: a mesh name of 4097 bytes is longer than 4096, refused".